The link figures cannot tell whether slow or bunched frames come from the transmitter or from the USB-serial driver holding bytes back. Today the real-port wrapper only signals that a batch has arrived. It does not say how many bytes came in that read, whether the driver hands bytes over at once, or what line errors (framing, parity, overrun) the driver has counted. The monitor also needs to know the line settings to judge timing. The wanted outcome is that all of this reaches the link monitor on every read, live and in replayed captures, so that reports can blame the right side.

Right now the serial wrapper reads whatever arrived on ready-read and raises one receive event per byte. Around that it calls a batch-start handler that takes no arguments, and a batch-done handler. The main program uses batch-start to stamp the link monitor with the elapsed clock and to begin the form's receive batch. So the monitor knows when a read happened but not how big it was. A read of one byte and a read of forty look the same, and a driver that buffers for its latency timer cannot be told apart from a sender that bursts. Nothing tells the monitor the baud and framing either, and it would need those to reason about byte times.

I'll give the batch-start handler the number of bytes in the read. That is the simplest place to carry it, because the handler already runs before the per-byte events. Keeping the bytes of one ready-read in a member vector lets me know the count before any event is raised. For the driver side I'll hold a DriverTuning object. While the port is open, it asks the driver to deliver at once and reports what it achieved and any line-error counts. The wrapper exposes this through lowLatency() and lineErrors(), and exposes the current settings through lineSettings(). The error counts are optional, because not every driver can report them. Making the driver calls from inside the handler instead would spread platform code into the program.

Every caller has to change with this. QtProgram's batch-start lambda pushes the line, the latency state and the errors, then starts the read with the count. The probe session takes the line up front, and batchStart takes the byte count, so replay passes each batch's size. Tests should pin down a few things. The count handed to batch-start must equal the bytes then delivered one per event. Replay must give the same byte counts as the live run. When the driver offers no error counts, the value must stay empty rather than zero. Whether DriverTuning resets cleanly when the port closes and reopens probably still needs a look.